The test program loads every GStreamer plugin installed on the machine when it scans its registry, not just the few its pipelines use. That makes the one-time scan slow and leaves results open to whatever happens to be installed. Limit the scan to the plugins the tests actually need.

Right now main sets GST_PLUGIN_PATH to OPTIPORTSRC_PLUGIN_DIR so our own element is found. It sets GST_REGISTRY_FORK to "no" so the sanitized plugin loads in-process, and it shares one registry across cases. Nothing stops GStreamer from also walking its default system plugin directories, so the in-process scan loads every installed plugin under our sanitizers. That costs time, and any system plugin's own problems can show up in our reports. Clearing the system path entirely would break the pipelines, which still need a few core elements. So I want to point GST_PLUGIN_SYSTEM_PATH_1_0, through another ScopedEnv like the others, at a directory holding only links to those plugins.

The build has to create that directory, fill it with links to the needed system plugins, and pass its path in as OPTIPORTSRC_SYSTEM_PLUGIN_DIR. That list has to stay in step with the elements the pipelines actually use. If a needed plugin is missing from it, element creation fails outright, which a test would catch. A test should confirm that the pipelines still build and run, and that the registry holds only our plugin and the linked ones.